Opening an artist with hundreds of songs freezes the window while every lyrics file is read to see whether it carries the filter mark, and start-up waits for the whole cache folder to be listed and scanned. Both should feel instant. The artist should open at once, with the grey "unfiltered" pictures following, and never landing on a tree that a rescan, restore or search has since rebuilt. The library should be readable ahead at start-up. Faster folder listing must keep exactly the song order and timestamp detection users see today, including for names with unusual Unicode or bytes that are not UTF-8.

Today the library work runs on the window's thread. `scanCacheFolder` builds the tree from `listLetterFolder`, keeping artists in a `QHash<QString, …>` and a separate upper-case copy of the previous artist. The listing finds extensions with a case-insensitive `QString::endsWith`. When an artist opens, its songs' files are read one by one to decide which lose their plain picture for `NodeImage::UnfilteredSong`. With a few hundred songs that read is what the user feels. So does a start-up that lists and converts every name through `QString`.

I plan three things. The listing gets cheaper: ASCII names are widened and compared byte-wise, using their first eight characters as a quick key, and only other names go through Qt's comparison. Keys and texts live in the tree's text arena and are used as views. The start-up scan can run ahead on another thread, and its finished tree hands its nodes to the real one. The filter-mark check gets a foreground budget: songs are read on the window's thread until the budget runs out, and the rest are read on a worker. That is better than making every check asynchronous, because a small artist still shows its pictures before the first paint, and tests can force either path with a zero or an hour-long budget.

The fast comparison is where order can silently drift, so this test file needs to pin Qt's order directly. The order is case-insensitive compare with a case-sensitive tie-break. Names should include ASCII ties that differ only in case, and prefixes at, under and over eight characters. They should include punctuation that falls between the cases ('_', '[') or after them ('~'), and accented names that share an ASCII prefix. Characters whose case folding is odd also belong: ß against SS, the Kelvin sign, long s, dotless i, ÿ against Ÿ, and letters outside the BMP. There should also be one file whose name is not UTF-8, created with `open` and expected as `QFile::decodeName` reads it. Timestamp detection gets its own case. A `.kas` beside a `.txt` counts whatever the case of the `.txt`, but an upper-case `.KAS` does not; it also counts for non-ASCII names. `x.txt.kas` does not count, and a lone `.kas` is no song.

For the read-ahead, the test should check several things. The tree must end on the calling thread. Its counts and its `describe` output must match a direct scan, and taking it must emit one `resetDone` and leave the source empty. A tree that already holds nodes must refuse. The window side also needs handling: a read-ahead of a different cache folder must be ignored and the right folder read instead.

The risky part of the worker is stale answers. The results reach the tree only as queued events. Between the read and the delivery, the tree may be cleared and rescanned, rebuilt by `RestoreTree`, narrowed by `filterTree`, or the check may be destroyed. In each case the old nodes may be gone, so the answers must be dropped. The test lets the worker finish first (a short sleep) so the answers are most likely already queued when the change happens. Then it expects no grey songs, or only the matching ones still shown after a search. Destroying the check must wait for its worker.

The same-pictures test builds one large artist where a third carry the mark and a fifth have timestamps. It removes one unmarked song's file and puts a folder in its place, since an unreadable file keeps its picture. It then expects identical grey keys on both paths. On the worker path it also asserts that `busy()` is true and nothing is grey until `idle` fires.